When a campaign level is won but the profile's file cannot be read or written (for example because the disk is full), the win is silently lost. After a restart the Campaign page does not show the next level as open. The victory screen should say that the win was not kept, and in which profile.

Today ProgramGameOutlet::SaveCampaignProgress only asks profiles_->SaveCampaignProgress() whether the campaign was won and raises kCampaignWon. A failed read or write inside the profile manager is recorded only in lastError_, so the victory screen cannot learn of it. I am having the manager keep a sentence for the victory screen, readable through ProgressError(). It is cleared once the save has a level in range to keep, after the early returns, and set when the file cannot be read or written. The outlet then copies that sentence into a new string setting, kCampaignProgressError, after every save. Because the outlet copies it every time, including when it is empty, a stale message from an earlier level is cleared. Setting the error in the manager is better than deriving it from lastError_, which is a path-based text meant for the log.

The null check on profiles_ becomes an early return, so both uses share it. The game skin needs a red text bound to the setting, placed under Continue and hidden while the text is empty. A test should simulate a full disk by limiting file size. It should check the exact sentence with the profile name, that the file's bytes are unchanged, that Progress(0) is still 0, that CurrentLevel() has moved on to 1, and that no .tmp file is left behind.